Every frame, the gentle limiter re-measures the whole picture, including the black rows above and below the 320×200 image in the 640-wide mode. Those rows usually have not changed since the last frame was presented, so this work is wasted on every frame. The limiter should reuse what it already knows about those rows when they are unchanged, and its readings must stay exactly the same as before.

Today measure works through each region row. A row wholly inside the picture of an 8-bit source gets measureIndexedRow, and every other row gets measureRow over the frame. The border rows are only cleared when bordersDrawn is set, so otherwise they still hold what the limiter last presented. I want the caller to say so in IndexedSource, with a default of false. measure can then keep the existing sums for a row wholly outside the picture. This only holds if the stored sums really describe the presented frame. When blendOverShown mixes a quarter of the new pixel into the shown one, the sums describe the unblended frame. So blending has to re-measure the blended result, which means blendOverShown stops being const. I'll factor measureRow into a sumRow template that takes a pixel accessor, so measureBlend can sum blendPixel values without writing a copy first. A sumsPresented flag guards the shortcut, and setUp clears it.

The presenting code passes the flag as true unless it has just cleared the borders. The existing test comparing screen and frame measurements should set the flag, and both paths should still agree across limited and blended frames.